The benchmarks still reach into the main window's internals by reading `shell.main.TreeReady` and `shell.main.TreeView` directly. Those members are being taken out of TFormMain's public surface, so the benchmark file will stop compiling. The benchmarks need to check course loading and drive the course tree through what the window still exposes. They should measure and verify the same things they do now.

WindowStart shows the window, runs the idle loop and settles. It then checks the public `TreeReady` member and reports "the course did not load" when it is false. CourseShow counts `TreeView`'s top-level items after the show. FinishedExercise10000 takes the first top-level item as the heading and, on every iteration, sets it as the tree's current item before calling ToolButton4Click. TFormMain is probably hiding these members behind accessors. The readiness flag becomes a `treeReady()` query on the window, so WindowStart only swaps the field read for that call.

For the tree there is a choice. I could ask for another accessor on the window just so benchmarks can get at it. Instead I look the widget up by its object name, "TreeView", with `findChild`, in a small helper `treeOf`. This depends on the object name staying "TreeView", which I should confirm against the form setup. If the name were wrong, `findChild` would return null and the benchmark would crash, not report an error. The lookup runs on every iteration in FinishedExercise10000, so it is timed along with the rest, but it is cheap next to the settle. The test should still load a course and skip with the same error when nothing appears.